Drawing a picture currently mutates it behind a const reference, rebuilding its span cache mid-draw. Blit and Scaled calls each work out separately which picture and frame they use and how large it lands. Picture drawing should be const-correct, with that lookup done consistently in one place.

Today draw_picture takes a const Picture, then casts the const away so it can call make_spans when spans_stale is set. grab sets that flag after copying screen pixels in, so the first draw after a grab quietly rewrites the cache through a const reference. The lookup of a call's picture is also spread out: the handle, a frame that must lie in [0, count), and the on-screen size (cw by ch for a Blit, the requested size for Scaled) are probably checked again wherever a call is drawn or its changed area is worked out.

I'll add one private helper, drawn. For a Blit or Scaled call it finds the picture, freshens its spans, and reports the width and height the picture takes on screen. It returns null for any other kind of call, an unknown handle, a frame out of range, or a scaled size past the largest drawn. draw_picture then only asserts that the spans are fresh and drops the cast. I prefer this to making the cache mutable, because the freshening happens once and in the open. The call sites in draw, and probably the changed-area query, need to go through drawn. While I'm here, the local Clip struct can give way to Rect. Tests should cover a grab followed by a blit showing the new pixels, and a bad frame drawing nothing.